While an alert is up, the keyboard cannot reach its buttons, and Tab can carry the focus out to the screen underneath. Tab should cycle only through the alert's buttons. Return or Space should press whichever button was tabbed to, and Escape should cancel.

Today makeButton gives each alert button Qt::NoFocus, so Tab never lands on them. AlertBox::keyPressEvent handles Return, Enter and Space by always emitting the offered button: index 1 when the other button is visible, else 0. Escape emits 0. Nothing keeps Tab inside the box, so Qt's default focus chain can walk out to widgets underneath, such as a line edit on the window. To fix this I'll give the buttons Qt::TabFocus, so a tap still doesn't move the focus, and add a white focus border in the stylesheet. I'll also override focusNextPrevChild on the box. It builds a ring of the box plus its visible buttons, finds the current focus widget in it, and steps forward or back. It skips the box itself whenever a button exists, and always returns true so focus never leaves.

Return and Space should then pick button 0 when the cancel button has focus. Otherwise they keep the offered-button rule. When the other button has focus, that rule already gives index 1. Hidden buttons must stay out of the ring. The header needs the override declared, and its comment should describe the new focus behaviour.

A test should check that repeated Tab alternates cancel and other and never reaches the field beneath. Backtab should go the other way. Return on cancel should give clicked 0, Space on the other button should give clicked 1, and Escape should give clicked 0.